The outgoing-tagging settings own the guarded-mailbox list and a buffer for the delimiters that may follow one, and they build their own guard from them. Another caller that already has a guard ready, such as the policy daemon that is learning to tag return paths, cannot simply hand it in. The tagging settings should take a finished guard, while tagmap's argument handling keeps behaving exactly as it does now.

Today gate_outgoing_config carries domains, mailboxes, guard and guard_delimiters. gate_outgoing_guard fills the delimiters with '+', '-' and the tag delimiter unless that is already '+' or '-'. It points guard at the mailboxes and that buffer and checks each name with mailbox_valid. gate_outgoing_target then reads config.guard_delimiters for tag_suffix_at. So the config both owns the storage and decides how the guard is built. That suits tagmap, but not a policy_config whose gate part already holds a mailbox_guard with its own delimiters. I would rather not make the policy side copy its mailboxes into a second list and rebuild the same guard. It is cleaner for gate_outgoing_config to hold only guard, and for gate_outgoing_target to read guard.delimiters.

The storage moves to tagmap_config as mailboxes and guard_delimiters, and gate_outgoing_guard goes away. Its body moves into the end of tagmap_args, where the delimiter is known once the options are parsed. That keeps the "a mailbox that is not one" check and the skipped third slot when the delimiter is '+' or '-'. Any other caller of gate_outgoing_guard probably needs a look. The tagmap test should still pin "+-=" for --delimiter==, and it should read the mailbox names from the list that tagmap_config now holds, including the blank-trimmed Exim spelling.